The command-line runner has three faults. First, it accepts plug-in versions such as " 1.2.3", "+1.2.3" or "-1.2.3", and it misreads numbers too big for an int. Second, it passes over-long paths and VOI selections to the host, which silently cuts them to fit, so the plug-in opens the wrong file or selects the wrong VOIs. Third, it runs whatever plug-in it is given, even though its script only suits the connectivity plug-in.

The runner should instead:
- reject malformed versions,
- refuse texts that cannot be passed whole, saying why,
- refuse any other plug-in before running anything.

Comments and identifiers should still be cut, but never in the middle of a character.

Today `parseVersion` is a single `sscanf` with "%d.%d.%d%c" that succeeds when exactly three conversions happen. That rejects trailing junk. But `%d` skips leading whitespace, takes a sign, and has undefined behaviour on overflow. So "-1.2.3" or "1. 2.3" passes, and a huge component gives an unreliable value. I want each component to be digits only, from 0 up to INT_MAX. I will split the text at the first two dots and check each piece by hand, stopping as soon as the running value passes INT_MAX. An empty piece such as in "1..3" fails. So does a fourth component, because "3.4" holds a non-digit.

The second problem is in the host. `setStringParameter` and the file-dialog answers copy text into fixed buffers and cut whatever is too long. For a comment that is harmless. For `--vmr`, `--vtc`, `--voi`, `--out` or `--select`, a cut path names another file and a cut selection names other VOIs. The run then goes ahead on the wrong input with no sign of it.

I could check lengths inside each host call and let a command fail. But the script would then run half-way before stopping. I prefer to check every exact text in `main`, right after the treatment check and before `zthost::reset()`. That way nothing starts, and the refusal goes through `fail` with exit code 2 and a message naming the option, its size and the room. The rooms come from the host header, not from numbers copied here. The VMR path has `vmrPathRoom`, because its header record is smaller than the others. The other paths have `pathRoom`. The selection uses `parameterRoom("SELECTED_VOIS")`, so the limits stay in one place. The check reads with `options.at`, so I still need to confirm that every one of those five options is always present by that point. Otherwise `at` throws instead of failing cleanly.

On the host side this probably means `setStringParameter` takes a `TextKind` and returns whether it accepted the text. Exact texts that do not fit are refused and leave the buffer as it was. Free texts are cut at a UTF-8 character boundary, so a lead byte is never left without its continuation bytes. In this file, `--comment` and `--id` are then passed as `TextKind::free`. The `SELECTED_VOIS` call keeps the default exact kind. It can only succeed because of the earlier check, and a short comment will say so. The file-dialog answer path should likewise fail the dialog rather than name a cut path.

The third need is the plug-in check. The script drives "OpenVTC", "SetSelectedVOIs", "SetTreatmentValues" and so on, which only the connectivity plug-in understands. Once the library loads, I ask it for its name through `zthost::pluginText(library, "getPluginName")` and compare it with "Linkwork". On a mismatch I print the path, the expected name and the reported name, and return 2 before `createPlugin` runs. That keeps any other plug-in from being created, let alone driven. `<climits>` is needed for INT_MAX.

Tests should cover the following:
- Version strings: "1.2.3" and "0.0.2147483647" accepted; "2147483648" in any part, a sign, a space, an empty part, two parts and four parts all refused.
- Each too-long option exits 2 before the host is touched. Test one byte over and exactly at the limit for the VMR path and for the selection.
- A plug-in whose name is not "Linkwork" exits 2 without any command recorded.
- Long comments and IDs are still accepted, with two-, three- and four-byte characters cut whole.